The test checking that closing the form during a build asks whether to cancel it uses a folder holding a single small file. A build of that folder can finish before the close happens, so the test may not exercise a build in progress at all and can pass or fail by timing. It should reliably close while a build is still running.

Right now ClosingDuringABuildAsksWhetherToCancelIt writes only "a.txt" into dir_ before pointing source_edit at the folder and starting a build. The cancel test next to it already learned that a listing of a few dozen files can be complete by the time make_listing() returns, and works around that by writing 3000 files. With one file the close test has the same race, and probably worse: the build may be done before the close event arrives, so the question about cancelling might never be asked.

Rather than copy the 3000-file loop and its explanatory comment a second time, I'll move both into a small fixture helper next to wait_for_build, named write_many_files. Both tests then call it, and the reason for the count lives in one place. The cancel test otherwise stays as it is, still writing "list.html" with "previous" afterwards. I should check that nothing else in the close test depends on "a.txt" or its content "alpha", since it will no longer exist. The test still needs to confirm the prompt appears because a build is actually running. Writing 3000 files costs some time per run, but the cancel test already pays it.